When a stop gives up on a TSDB write that hangs, the warning says "a TSDB write still runs after …". That wording is misleading, because the thing still going is the writer as a whole, which may be in more than a single write. The warning should describe the writer as still busy, so operators read the shutdown state correctly.

The test stops the writer while a TSDB write hangs. It then checks that the thread is gone and all six waiting rows are spooled, with one reconnect-free connection and nothing stored. Today it also expects a warning that starts with "Stopping: a TSDB write still runs after ". That phrase claims one write is in flight. At the moment the stop bound runs out, the writer thread may instead be connecting or somewhere else in its loop, so the message can overstate what we know. The accurate claim is that the writer is still busy.

I'm rewording the warning where the stop logic emits it to "Stopping: the TSDB writer is still busy after ", and keeping the elapsed-time suffix as it is. The test should pin only that prefix at warning level, not the exact duration, since timing varies between runs. The other assertions stay as they are: thread not alive, six rows spooled, the single "not asked again" warning, one connect, and zero stored rows. Any other tests or docs that quote the old wording probably need a look too.